The music player still makes the main thread wait on file reads. Playing from the stop, seeking, or changing looping decodes the first chunk on the calling thread. Destroying a player waits until the feeder thread finishes any decode it is doing for that player. Tearing down the streamer joins the feeder even while it is inside a decode. On a slow disk or network mount, any of these can stall a frame for as long as a read takes. Player calls and streamer teardown should return promptly, and decoding should happen only on the feeder thread.

Right now the Lock guards the players' queues, states and OpenAL calls. Decoding sits outside it, under a per-player decoding lock that is taken before a Lock. The main thread decodes a first chunk itself whenever a call moves the play position. The feeder marks the player it is decoding in `m_busy`. `Lock::removePlayer` then waits on `m_idle` until `m_busy` is no longer that player. `stopFeeder` sets `m_stopping` under `m_mutex` and always joins. So the destructor, `purgeIfIdle`, and every position-moving call can each block behind a read that has no bound.

I want the feeder to own all decoding. Under the Lock it takes the chunk a player asks for, releases the Lock to decode, then takes the Lock again to hand the result over. Players record a request instead of decoding, so `isPlaying` and `currentTime` can answer at once. If a newer request comes in while an older chunk is being decoded, the feeder drops the older chunk.

The player side gets a shared decoding object. The destructor clears its player pointer under the Lock, and the feeder frees what it decoded with when it finds the player gone. With that in place, `removePlayer` no longer has to wait, and `m_idle` and `m_busy` can go. In the streamer, `m_busy` becomes a plain `m_feederDecodes` flag. `wakeFeeder` becomes const, probably because player code that reaches it holds only a `const Lock&`.

Stopping is the hard part. I don't want to join a feeder that is stuck in a read, so `stopFeeder` reads `m_feederDecodes` under the lock. If the feeder is decoding, it detaches the thread; otherwise it joins as before. A detached feeder outlives the streamer, so the mutex and the stop flag cannot live in the streamer. I'm moving them into a `FeederLife` held by `shared_ptr`: the streamer keeps one reference and `feed` receives its own copy. After a decode, the feeder locks `life->mutex`, sees `stopping`, and leaves without touching the streamer, its condition variable, or OpenAL. That last point matters at exit: `stopFeederAtExit` may detach too, and OpenAL tears itself down after the exit handlers run.

Every place that locked `m_mutex` now locks `m_life->mutex`, including the Lock constructor, `purgeIfIdle` and the test hooks. The feed loop and the player's `service`/`wantsChunk` logic still need a careful pass for the new request handling. I also need to check that nothing else waits on `m_idle`.

Tests should pin down several cases with a decoder that blocks:
- A seek or play-from-stop returns without waiting, and `currentTime` reports the requested position.
- A player destroyed mid-decode is freed promptly, and its chunk is discarded.
- Several seeks in a row leave only the newest chunk queued.
- `purgeIfIdle` during a decode returns, and the detached feeder exits cleanly once the decode is released.
- The existing feeder clock and wakeup tests still pass.